When a number from a site file, a settings file or the command line fails to convert, the error message repeats the whole text. A value thousands of digits long buries the message. Long values should be shortened in messages, and shorter ones should stay whole.

Right now notAnIntegerMessage drops the offending text into "'%1' is not a valid integer value" as it is. Every failed conversion reports through it, so one absurd value from a file or an argument turns a one-line error into a wall of digits. I want a single rule that any message repeating a value can share. So I'm declaring shownInMessage next to notAnIntegerMessage in this header, and not trimming inside the one message, because other messages that echo values can use it later. A value up to 40 characters stays whole. A longer one keeps its first 37 characters plus "...", which makes the result exactly 40.

The edge to test is the boundary. A 40-character string must come back unchanged, and a 41-character string must come back cut to 37 characters and "...", seen through the full notAnIntegerMessage text. The header comment on notAnIntegerMessage should also say it now shows the text the way shownInMessage gives it.